The helper that builds a symbolic-link target landing genisoimage's look on a chosen byte of a link's TF time stamp, and the enum of stamps, live privately in the genisoimage link test file. The walker image tests now need the same targets, to check that a link's own times decide whether genisoimage finishes. The helper should be shared test support rather than copied.

Today this test file defines the enum Stamp (modified, accessed, changed) and targetLandingOn locally. The function builds a target of two components, 353 bytes in all, whose first component is 161 + 5 + 7 times the stamp's index + the byte. A new walker test needs exactly that target so the look lands on the second of the modified or accessed stamp. Copying the arithmetic into a second file would let the two drift apart, so I am moving the enum and the function into the testkit namespace beside ZoneSetting and the link-time helpers. The header will carry the description of which byte is which: 3 the hour, 4 the minute, 5 the second, 6 the offset. The source will need Repeated.h for repeated.

Here I swap the local definitions for using-declarations of testkit::Stamp and testkit::targetLandingOn. That way the LinkTimeCase rows and zoneMaking keep compiling unchanged. I also trim the comment above them, since the layout explanation now lives with the declaration. The existing parameterised link-time cases should behave as before and are the check on the move. The new walker test pins whether the walker's genisoimage layout agrees with genisoimage finishing, and on the sector count when it does.